When a firm card, such as an offer's, asks to pick a firm, the address book always opens on whatever firm the person last left the list on. It should open on the firm the card already has, so the person can confirm or move from it. Also, when the calling card is modal and the address book has no parent window, the address book stays blocked behind that card and cannot be used.

Today `AddressBookWindow::open` builds the dialog, shows it through the placement binding and calls `exec()`. The constructor calls `m_logic.open()` with no arguments, so the logic reads the firms and lands on the remembered firm. The navigator's `pickFirm` gets no hint from the caller either. I want an optional `startOn` firm id that passes from `ProgramNavigator::pickFirm` through `open` and the constructor into `AddressBookLogic::open`. There the logic uses it when given and the firm still exists, and otherwise falls back to the remembered firm. Defaulting it to `std::nullopt` keeps the other callers unchanged. The navigator interface, the scripted test navigator and `AddressBookLogic::open` all need the new parameter.

The modality issue comes from `exec()`, which makes the dialog modal only after `m_placement->show()` has shown it. When there is no parent window and a modal card is open, the dialog stays blocked. Setting `Qt::ApplicationModal` before showing fixes this. Tests should check that the scripted navigator records "pickFirm <id>", that the list starts on the given firm, and that a deleted firm falls back to the remembered one.